The source does not follow the project's formatting style. Include order, trailing-comment alignment, line length and single-statement branches are inconsistent, and this shows up in installation.h and across other parts of the tree. Running the formatter produces churn in unrelated edits, and reviewers have to look past whitespace noise. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour, so that later edits stay clean.

Right now the kvreg installation source puts its standard headers (fstream, stdexcept, system_error) after the project includes. The formatter wants the main header first, then system headers, then project headers. The trailing comments on the palette and mask lines in blankCursorFile are not aligned with each other. In installMachine, the nested conditional that decides whether an op is already present runs past the column limit. Its if/else-if bodies also sit on the same lines as their conditions, which the style does not allow for branches like these.

I am going to run the project formatter instead of fixing these by hand. That keeps every file consistent with one tool: the registry wrapper, the registry file parser, the fake platform, the draw-test window test, the fuzzer and the install header all get the same treatment. Hand edits would drift again. Reformatting must not change meaning. The ternary chain still checks keyExists for CreateKey, query(...).has_value() for SetValue, and false for anything else. The force-or-missing branch still pushes the op, and only SetValue ops that are kept bump valuesKept. Moving the includes is harmless here because installation.h stays first. It never had fstream or the other headers ahead of it, so it cannot have been relying on them.

No new test is needed. The existing installation tests should pass unchanged, and a formatter check should report nothing left to change.